Two test suites check pitched repeats: the host-level one and the processor-level one. Each has its own copy of the same measurement. Both find the burst's centre and energy, locate each echo, and work out its timing error, its level against the burst, and its pitch in the steady middle. They then assert and print in slightly different ways. The copies have already drifted apart, for example in the frequency search window. I want one shared way to measure a repeat and check it against time, level and cents allowances, so both suites judge repeats alike and report them alike.

In the host test, LandOnTimeAtTheLoopGainAndTransposed works out burstCentre and burstEnergy from the input and calls measureEchoes. Then for each of the four repeats it calculates three things by hand. The time error is the centroid minus the centre minus n periods, in ms. The level error is the ratio divided by makeup, in dB, plus 6 dB per repeat. The cents come from estimateFrequency over half the burst length centred on the echo, searched between 0.8 and 1.25 of the expected frequency. It asserts each one against its tolerance and formats a report line with snprintf. The processor test has its own Repeat struct and a measureRepeats that does the same work. Its search window is a half-octave-and-more factor, and its burst energy is four times the left channel's energy because it sums both sides.

The fix is to move the measuring into one shared header and make both suites call it. The caller describes the burst once: its centroid, its energy (the caller applies the 4× scaling), its length and its frequency. The shared measureRepeats then takes the output, the rate, that description, the period, the count and the pitch step. The host test then hands each repeat to a shared expectRepeat. That call gets the repeat number, the expected level (makeup in dB minus 6 dB per repeat), the expected Hz, and an allowance for time, level and cents. It returns the report fragment. The time allowance still grows by 1 ms per repeat when pitching down, and is 1 ms otherwise. The level allowance stays 0.5 dB and the cents allowance 6. A context string naming the pitch is added to the failure messages.

The expected level now comes as an absolute dB value rather than as an error shifted by makeup. Levels are still measured against the burst, so the sign has to be checked carefully. The frequency search window will probably become the shared one, so the host test may use a wider window than its old 0.8–1.25. The processor test still decides for itself whether pitch can be measured and how wide its allowances are. Both suites should keep passing with the same numbers in their printed summaries.